The strip and pair capacitance solvers take only the slab permittivity and work out the dielectric-slab data themselves on every call. Repeated solves on the same panels, such as a benchmark loop, redo that work each time. Callers should be able to prepare it once and reuse it, with unchanged results.

Today `pair_capacitances` and `strip_capacitances` take the panel list and `er` directly. Whatever slab-dependent terms they need are probably rebuilt inside each call. In `BM_MeshConvergence` that setup sits inside the timed loop even though `half_strip` and `line.er` never change. So I am making both solvers accept a prepared `SlabImages`, built from `er` and the panels. I prefer this to caching inside the solver keyed on `er`: the lifetime stays explicit, and the solver keeps no hidden state.

Because `SlabImages` is built from a particular panel vector, the panels it is built from have to be the same ones later passed to the solver. In `finerMeshesAgree` I therefore store `whole_strip_panels(...)` in a named `right_strip` and use it for both. The benchmark constructs `slab` from `half_strip` once, outside the loop. Every other caller of the two functions needs the same update and still needs a look. The test should keep pinning what it checks now: for levels `kFirstFinerLevel` through two levels finer, the even and odd impedances and effective permittivities agree. That shows the levels still agree with each other under the new argument, not that the numbers are unchanged.